The GUI has no good way to build popup menus and drop-down lists. A popup is never told when the focus moves from one of its entries to a widget outside it, so it cannot close itself. Filling a menu means placing, sizing and wiring each entry by hand. Once a widget is marked internal, it cannot be unmarked. After a tree is cloned, there is no way to find the copy of a particular widget from the source. Editor menus, such as the asset browser's types and "New" popups, need all of these to behave properly.

Today `setFocus` and the root's mouse handling tell only the old focus widget that it lost focus, through `onLostFocus` and `eventLostFocus`. A container such as a popup hears nothing when the focus moves from one of its entries to somewhere outside it. I could have the popup hook every entry's lost-focus event and then check where the focus went, but every container would have to repeat that. Instead I'll add a virtual `onFocusLeft` and a private `tellFocusLeft` that walks up from the old widget's parent. It calls the hook on each ancestor that does not hold the root's new focus widget. The walk can stop at the first ancestor that does hold it, because every ancestor above that one holds it too. It runs after the old widget's own events, and only while that widget is still alive. Both places that move the focus must call it. A handler may delete the ancestor it runs for, so I guard each step and stop if the guard dies.

For menus, `addMenuItem` makes an entry from a template and stacks it under the last public child. It stretches the entry across the widget and grows the widget by the entry's height. A label gets the caption and a button gets the pressed delegate, which is why `Button` needs a forward declaration. When the root cannot make the entry, it returns null and adds nothing. `setInternal` takes a bool so the flag can also be cleared. `Guard::get` exposes the watched pointer, which becomes null once the widget is gone.

`findCopyOf` records the index path from the source down to the widget and replays it in the clone. It returns null when the widget is not under the source or when an index runs past the end. This relies on the clone keeping child order, parts included, which I should confirm. Popups and comboboxes delete sibling widgets from their destructors, so the destructor has to take children off the back one at a time. The root probably also needs deferred deletion while it is dispatching events.

Tests should pin down the following:
- `onFocusLeft` runs nearest-first, and never on an ancestor that holds the new focus.
- The walk stops cleanly when a handler deletes its widget.
- `findCopyOf` returns null for a widget outside the source.
- `addMenuItem` grows the widget and wires up the caption and the pressed delegate.